TIdIOHandler has public getters and setters for MaxCapturedLines and LargeStream. Nothing in the handler reads those settings: nothing sends length-prefixed streams, and nothing does capture reads. A caller who sets them sees no effect. The public interface should offer only settings that do something, so callers are not misled. The handler's remaining behaviour should stay as it is.

Today the class exposes MaxCapturedLines/SetMaxCapturedLines and LargeStream/SetLargeStream as inline accessors over FMaxCapturedLines, which defaults to Id_IOHandler_MaxCapturedLines, and FLargeStream, which defaults to false. As I read the handler, nothing sends length-prefixed streams and no capture reads use the line limit. The accessors therefore promise behaviour that does not exist. I'll drop the four accessors. I'm keeping the fields and their default initialisers, with a short comment on each saying what it would govern and that nothing here uses it. That is less churn than deleting the fields too. It also avoids touching anything else that may still name Id_IOHandler_MaxCapturedLines. The same cleanup goes to TIdBuffer's unused GrowthFactor getter.

Before removing them I need to search the project for callers of the four accessors: subclasses, stack handlers, server code, tests. Any use will fail to compile and must go, or be looked at to see whether it was depending on an unimplemented feature. There is no runtime behaviour to test. The check is a clean build with the accessors gone, plus the existing I/O handler tests still passing unchanged, which confirms nothing relied on them.